The end-to-end enforcer tests do not yet cover two things operators depend on. First, after real work (registration, an applied policy, reports), SIGTERM should stop both the enforcer and its controller in order, with the enforcer exiting 0. Second, if the front end moves to another port and the agent restarts with the new configuration, the agent must reach it at once, and the previously applied policy (which drops other output) must stay in force. Today every front end listens on loopback, which probably never exercises the golden rules, so a broken restart could go unnoticed.

One existing test reads reports through a local wait_report lambda. It reads frames up to 120 times, returns the first report that satisfies a predicate, and records a failure with an empty report if none comes. Both new tests need the same wait, so I am moving it into a static WaitReport(EfeConn*, predicate) on the fixture. The old lambda stays as a thin wrapper, so that test's body does not change. While I am in LiveFirewall, I am also rewriting the per-set member loop. It now builds each entry explicitly: set name, a space, then the text after the last space. This replaces the nested temporary concatenation. The result is the same; it just reads more plainly.

The SIGTERM test follows the new shutdown path in the enforcer's main. The enforcer waits for a stop signal, marks stopping, shuts down its threads, sends SIGTERM to the controller and waits up to kStopDeadline for it to end. It returns 0 only if everything stopped, otherwise it exits with kStopHungStatus. The test accepts the agent, sends a registration response carrying agent config 1 and policy 7, and waits for a report showing policy 7 and agent stats. Only then does it take the controller pid with ChildOf and send SIGTERM. It expects WaitExit to give 0 and the controller to be Gone. Waiting for a report with stats first matters, because a stop right after start would miss the case where worker threads are busy.

The restart test has a harder problem. TestEfe binds to loopback, and traffic to 127.0.0.1 leaves through lo. The golden rules probably let lo through whatever the configured front end is. A test on loopback would therefore pass even if the restarted agent kept the old front end's port in its rules. I need a peer reached through a real interface. So I fork a holder process that calls unshare(CLONE_NEWNET), reports whether that succeeded over an O_CLOEXEC pipe, and pauses. I then connect it to the test's namespace with a veth pair: qv0 at 10.77.0.1/24 on our side, and qv1 at 10.77.0.2/24 inside the holder via nsenter. TestEfe gets an optional address argument, defaulting to INADDR_LOOPBACK, so existing callers are unchanged.

To create a front end on the far side, I setns the calling thread into the holder's namespace, construct the TestEfe on 10.77.0.2, and setns back. The listening socket stays in the far namespace. I open /proc/thread-self/ns/net rather than the process-wide path, because setns moves only the calling thread. If I cannot return to the original namespace, I abort, since continuing in the wrong namespace would corrupt every later check. If the namespace or veth cannot be made, probably for lack of privilege, the test skips with the reason instead of failing. The destructor SIGKILLs and reaps the holder. The veth pair probably disappears along with its namespace, but that still needs a look.

The flow is as follows. Issue a certificate with IP SAN 10.77.0.2. Make two front ends, before and after, on different ports. Point the config at before, register, push policy 7, and confirm LiveFirewall contains "iptables-save :OUTPUT DROP". Then SIGKILL the enforcer so that no orderly teardown runs, and check the controller is gone. Finally, point the config at after and start again.

The test pins two facts. Register(after) must succeed, so the new configuration's golden rules open the way through the DROP policy immediately. LiveFirewall must then equal what it was before the kill, so the restart neither dropped nor rewrote the applied policy.